The launcher window is invisible to screen readers. The canvas draws its item grid itself, so a reader finds no list, no items and no selection, and it hears nothing when focus or the selection moves. The window should answer screen readers' queries for its content and tell them of changes as they show. That way blind users can navigate and act on items the way keyboard users do.

Right now the canvas message handler deals only with the find view's pointer handling, mouse moves, clicks and focus loss. WM_KILLFOCUS hides the swap label and falls through. The main window handles size, move and destroy. Neither answers WM_GETOBJECT, so a reader gets only the default window object. The grid's items exist only as painted pixels. The accessible objects and the model behind them live in their own modules. In this dispatcher I only need to route to them. WM_GETOBJECT goes to AnswerAccessibleObject on both the canvas and the main window. Accessibility actions get handled early through RunAccessAction, placed after the find view's pointer handling and before the switch. WM_SETFOCUS and WM_KILLFOCUS each announce the focus change and still return false, so default processing and HideSwapLabel keep working.

On WM_DESTROY I disconnect the accessible objects before MainWindowClosing. A reader holding a reference must not reach into a window state that is being torn down. Change events come from the paint path rather than from each mutation, so a reader hears of a change only once it is on screen, and the model is derived in one place. The benchmark should show that a reader over the 10,000-item category stays cheap: one model snapshot, one name call, and the events of a moved selection. Tests should confirm that WM_GETOBJECT returns a list child with per-item names and that a focused canvas reports selection moves.